The filter panel's entries cannot be saved with a project's workspace and brought back later. Reopening a project should restore the filters it last had, and opening another project should clear them. Remembered entries that no longer exist or no longer fit should be skipped quietly.

Today TFilterPanel has only per-input access: SetInput, SetSource, GetValue, and Reset, which clears everything without applying. The workspace code needs two things: a compact, storable list of what the user actually entered, and a way to load that list back. I'll store it as name/value pairs rather than a copy of the cards. That way a stored list survives changes to the card set, because SetInput already refuses unknown names or values that don't fit. An input holds a condition when its text is not empty, its number is neither "0" nor empty, or its choice differs from the first entry. An upper bound counts whenever MaxValue is non-empty, so a maximum of "0" is kept.

The source goes first, as "CodeSource", and only when it is not "All". SetInputs first calls Reset, sets the source to "All", feeds each pair through SetInput, and returns the number it accepted. It applies nothing; RestoreWorkspace runs HandleFilter for loaded data sets itself. A test should check that the list round-trips exactly, that BuildFilter is unchanged, that earlier entries are cleared, and that refused pairs are not counted.